Tokens are the most numerous nodes in a parse tree. A large script holds millions of them, and each one still carries an empty children list it never uses plus a separate text pointer. We want each token to be smaller, bounded at 48 bytes instead of 56. Node and tree behaviour must stay the same: a token reports no children, its text reads back unchanged, and interior nodes keep their children.

Today TParseTreeNode has a public Children member, a TArenaList, on every node. TSourceToken adds its own text_ pointer next to textLength_. A leaf never has children, so the list's word sits unused in every token. I plan to put the children list and the token's text start in a union inside the base class. The leaf constructor takes the text pointer instead of a bool and sets leaf_ to true. I prefer this to moving Children into an interior-only subclass: that would touch every node type, and the rest of the code already switches on IsLeaf().

Since the union makes raw access risky, Children becomes an accessor. For a leaf it returns a static empty list. MutableChildren asserts that the node is not a leaf. ChildCount returns 0 for tokens, and DetachChild returns early for them. Each caller has to switch to the accessor, including AddChild, InsertChild, the preorder walk, FirstLeaf and LastLeaf, TRawParsetree, and DestroyNode, which must no longer clear the list on a token. The static_assert moves to 48. Tests should check that a token's ChildCount is 0 and its Children() is empty, that Text survives SetText and AdoptText, and that adding a child to a token hits the assertion.